The main form works out file names on its own. It pads track numbers, takes the join name from the source path, and slips "-%track%" in before the extension of a chosen save path. The split engine has its own copy of the same rules, and the two have drifted. The browse-output path only treats "\" and "/" as folder separators, while the engine also treats ":" as one. The form should follow the engine's rules exactly, so that default templates, chosen save paths and the pieces actually written always agree.

Today TForm1::FormatTrackNumber pads the number to three characters by hand. buildDefaultTemplate cuts the source path at the last "\", "/" or ":" and strips the extension to build JoinName. browseOutput finds the start of the file name from only "\" and "/". It then puts "-%track%" before the last dot, or at the end when that dot falls before the name. The split engine already offers formatTrackNumber, fileNamePart and joinNameOf. Its pieceName carries a private copy of the "insert before extension" logic, and that copy uses fileNamePart. So the form and the engine disagree when a ":" comes after the last dot, for example "a.b:foo". There the form inserts before ".b" and the engine appends at the end.

Rather than patch browseOutput's separator set, I'll give the engine one public insertBeforeExtension(path, text) built on fileNamePart. pieceName will use it for its fallback, and browseOutput will call it too. buildDefaultTemplate then reduces to assigning split::joinNameOf(SourceFile) to JoinName and adding the "-%track%.mp3" suffix. FormatTrackNumber becomes an inline forward to split::formatTrackNumber in the header, and I'll add the SplitEngine include there. It loses its override marker, so I need to check whether SplitHost still declares it and whether any caller goes through the interface.

Tests should cover insertBeforeExtension for a normal extension, for no extension, for a dot only in a folder name, and for a ":" that comes after the last dot. They should also check that pieceName still replaces %track% when it is present and falls back to "-NNN" before the extension otherwise.